Each channel of the crusher keeps two short rings, one of the input and one of the crusher's input. Every value is written twice so that the last 32 can be read as one unbroken run by the sinc interpolation. That makes two extra stores per channel on every sample in the hot loop. I want the same last-32 window available without the duplicate writes, and the output must stay the same as now. That includes the linked path where no channel is active.

Today each Channel holds rawRing and wetRing of twice ringLength, and a shared ringIndex. Both crushChannel and crushLinkedChannels store every sample at ringIndex and again at ringIndex + ringLength. This lets sampleWetRing and sampleWetRings hand sincDot and sincDots a pointer to 32 contiguous values plus the newest one. It is cheap per store, but it doubles the write traffic in the loop that matters most.

I plan to replace the rings with linear histories of historyLength (256), indexed by historyPos. The newest sample sits at historyPos, and the window starts at historyPos - (ringLength - 1). When historyPos reaches the end, the last ringLength entries get copied back to the front. That copy is amortised over many frames, so each sample costs one store. historyPos starts at ringLength, so every look back of up to ringLength stays inside the array. After a move back, the next frame must again find ringLength earlier entries below it. Wherever ringIndex is advanced today has to change to advance historyPos and trigger the move. That code still needs a look.

The subtle case is the linked path with nothing active. The ring left the wet entry untouched there, so it kept the value from a ring's length earlier. The history has no such wrap, so I copy wetHistory[historyPos - ringLength] forward to keep behaviour identical. A test should compare output against the ring version over a long run. The run should cross several move-backs, include stretches with no active channel, and check that sinc taps still run oldest to newest.